Loading and saving settings does the same work twice. A load that keeps a snapshot reads every key from the file once for the snapshot and then again for the model. Every save works out each key's text once to check that it can be stored and again to write or compare it. Besides the wasted time on large files, the double read means that if another program writes between the two reads, the model and the snapshot can disagree about what the file held. I want each key read once and each value computed once, with the same results otherwise.

Today `ReadIni` with a snapshot opens a `ProfileFile`, calls `FindAll(profile)` to collect the file's values for the snapshot, and then calls `ReadInto(profile, model)`, which reads every key again. The comment there treats the gap between the two reads as harmless: if another program writes in between, the next save sees a change and keeps it. That still costs a second pass over the whole key table. It also leaves a snapshot whose `fileValues_` and `model_` may describe two different states of the file, and later comparisons have to work around that.

On the save side, `CheckStorable` calls `SavedValue` for every key and throws `UnsafeValueError` on CR, LF or NUL. Then `WriteIni`, in both overloads, calls `SavedValue` again for each key. In the snapshot overload, `Unchanged(model, before, key)` calls it a third time for the model's side. The formatting is not free, and every extra call repeats work whose result we already had.

I'll turn the check into `StorableValues`, which builds each key's text once, in table order, refuses the same characters as before, and returns the vector. Both `WriteIni` overloads then index that vector by key number instead of recomputing. `Unchanged` changes to take the already-computed text plus the snapshot's model, so it only formats the old side. `RefreshIni` has no vector of values at hand, so it passes `SavedValue(model, key)` directly. Its behaviour stays the same. I could have cached values inside `SettingsModel` instead, but that invites stale caches after edits. Returning the vector from the function that already formats everything keeps the values local to one save.

For the load, I'll feed the model from the values `FindAll` already returned, calling `LoadValue` per key with `values[i].value_or(Text())`. The model and the snapshot then come from one read and agree by construction. The edge cases are where this has to match `ReadInto` exactly. A missing key must load as empty text, as the profile read returns it. I should check that `ReadInto` really yields the same thing for a missing key, including for keys whose default is non-empty. A course that is not a number must still stop the load with the same error. That depends on `LoadValue` raising it the way `ReadInto` does, which I'll confirm. The plain `ReadIni` without a snapshot can stay as it is.

Everything indexes by position in `SettingsKeys()`, so `FindAll`, `StorableValues` and the write loops must all follow that table's order. They already do. The `ProfileDocument` work in the same round, with sequential key lookup that skips hashing and a short-line fast path in `LineEnd`, pays off most when keys are read and written in that order, so keeping one pass per key in file order matters there too.

Tests should pin down five things. A load followed by a save with no edits leaves the file's bytes alone. A missing key loads to the same model value as before. A non-numeric course still fails the load. A value with CR, LF or NUL still throws `UnsafeValueError` naming the section and key, before the file is touched. A spin field whose integer text differs but shows the same position still counts as unchanged, so the other program's value is kept on save and on refresh.